The stored tool-path vertex list is a plain vector of point-and-colour entries, and a quick run of a large program fills it with millions of them, so memory use and append cost grow badly. It needs a more compact store that still replays every point exactly as drawn, and the arc tests must keep checking every vertex.

Right now the arc tests walk drawer.Vertices() directly with range-for, in both Swept and the full-turn check of each vertex's radius. That works only because VertexList is a thin wrapper over a vector of PathVertex with begin and end. I'm replacing that storage. Single points go into blocks, each quick arc is kept as its ArcPolygon and expanded only when read, and colours are stored as runs. Once arcs are expanded lazily there is no stored PathVertex left to point an iterator at, so begin and end go away. Walking the list now goes through ForEach, and operator[] returns a vertex by value.

I could write a proper lazy iterator instead, but the ForEach visitor is simpler and is what Redraw uses as well. For the tests I add a small AllVertices helper in the shared test header. It gathers ForEach output into a vector, so these loops only need to wrap the call. They still cover every vertex, including the arc endpoint, and the helix and full-turn cases behave as before. A separate test should confirm that Redraw replays exactly the drawn points bit for bit, in order, and that Count agrees with that number.